After a new approach is started (for example right after a landing), the nav needles begin where the previous flight left them. The glide-slope needle can sit 5 dots low and take seconds to rise to the beam. On the first frame after a start, the needles should stand on their actual deflections.

Right now `deflections()` works out `hdot` and `vdot` for each receiver and stores them as `hdef_dot_target` and `vdef_dot_target`. It then moves `c.nav1_hdef_dot` and `c.nav1_vdef_dot` toward those targets by a share of `dt` per frame, so the needles take roughly a second to settle. Nothing changes that smoothing when a flight starts. The cockpit values are left as the last flight had them, so after a landing (on the runway, far below the beam) the glide-slope needle starts pinned low and crawls up.

I'll keep the smoothing but make the first frame after a start use a share of 1, which lands the needles straight on their targets. To do that I'll add a flag to `radio_state` that starts at zero and is set once the first pass has run. It has to be set after the receiver loop so that every receiver gets the full share on that first frame. I still need to check that `RADIOS_reset()` clears this flag, probably by re-initialising the struct. The test sets the vertical needle to -5 dots, resets, runs one frame, and expects both needles to match their targets exactly.